If the supervisor is killed outright, for example with kill -9, the proxy child it started keeps running and keeps the port. Nothing restarts or stops it, and a new supervisor cannot take the port. When its supervisor dies, the child should stop the same way it does on Ctrl-C: close its listeners at once, let the requests in hand finish, and log that it is shutting down. Starting a program that does not exist must still be reported as an error with the system's message, such as "No such file or directory".

Today spawn_child builds argv and envp, then calls posix_spawn. It uses file actions to dup2 the three stream descriptors and attributes to clear the signal mask and reset SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults. posix_spawn cannot ask the kernel to signal the child when its parent goes. When the supervisor is SIGKILLed, its handlers never run and the child is simply reparented. That is why the port stays held.

On Linux the tool for this is PR_SET_PDEATHSIG, which has to be set in the child between fork and exec. So I am replacing posix_spawn with fork and execve and adding a parent_death_signal field to ChildSpec. Between fork and exec the child may make only async-signal-safe calls, because the supervisor is multithreaded. The argv and envp arrays therefore stay prepared before the fork. The child then does its own dup2 calls, restores the default handlers, empties the mask and execs. With posix_spawn gone, exec failures no longer come back as a return code. A pipe opened with O_CLOEXEC carries the child's errno back instead: a clean close means exec succeeded, four bytes mean failure. On failure the parent should reap the child and return system_error_text of that errno.

There are edge cases. The death signal follows the thread that forked the child, not the whole process. That is fine here because the supervise thread starts every child and lives until the supervisor ends, but it deserves a comment there. If the parent dies before prctl runs, no signal ever comes. I capture the parent's pid before the fork and compare it with getppid after prctl, and exit if they differ. When a source descriptor is already the target, as with a stream already on 0, 1 or 2, dup2 is a no-op and leaves close-on-exec set. In that case I clear FD_CLOEXEC with fcntl instead. On platforms other than Linux the field is ignored.

I choose SIGTERM rather than SIGKILL so the child shuts down as on Ctrl-C. That means the proxy must treat SIGTERM like SIGINT: cancel its listener tasks, wait up to kShutdownGrace for requests in flight, then return. That work lives in the proxy's run code and its header, and supervise sets launch.parent_death_signal to SIGTERM.

The tests should pin three things down. First, a sleep started from a short-lived std::thread, with parent_death_signal set to SIGTERM, must be reaped by waitpid as killed by SIGTERM once that thread is joined. Second, a nonexistent program must give the error text "No such file or directory". Third, SIGKILLing a supervisor must end its child within a few seconds, leave the port unserved, and put "Shutting down..." in tolvark.log. A small quiet_child helper gives all three streams one null input descriptor from open_null_input.